The records report's JSON output already lists serial numbers given to more than one good part. The human-readable table printed by the CLI report command should list them too, with decimal and hex forms and part counts, so operators see the duplicates without reading JSON.

The SQLite records store's report already finds duplicate serials. The existing test for that case checks the JSON form, with entries like chipX, serial 4294967295 and parts 3. The table printer in the CLI records commands is a separate rendering path, and I need to check whether it renders this data at all. Since it probably does not, I'll make PrintReportTable, which takes an ostream, the report and the grouping, emit a section. The section starts with a header line giving the count, then one indented line per entry: the chip, the decimal serial, the zero-padded eight-digit uppercase hex in parentheses, and the number of parts.

I'll extend the same test rather than add another, since it already sets up serials 7 and 4294967295 as duplicates. Checking 4294967295 pins down that the largest 32-bit value formats as 0xFFFFFFFF without sign or width errors. The assertion should match the whole block as a substring, leading newline included, so the header, order and exact text are all fixed. The test now includes the CLI header and sstream.